The sampling-cost benchmark reports what a progress sample costs, "one every 64 KiB step", and derives a per-pass figure from that. But a real pass does not sample at every 64 KiB step. It reports progress at each whole percent and whenever it checks for cancel. So the printed per-pass cost is an upper bound, and the output never says so. The report should also state how many times a pass actually sampled, averaged per pass over the rounds. Then a reader can set the measured per-sample cost against real usage instead of a worst case presented as typical.

Right now SamplingCost runs kRounds rounds. Each round has a quiet pass and a sampled pass, and the sampled one uses SamplingHost, which feeds every ShowPercent call into PassMeter and counts timer ticks. After the runs, SamplingPerStep(bytes) measures one sample alone. That figure is multiplied by bytes / 65536 to give a per-pass cost, and the line printed reads "the samples alone: ... a 64 KiB step". The multiplier assumes one sample per 64 KiB step. The number of times the pass really called ShowPercent is never recorded, so the output cannot show how far that assumption is from what happens.

I'll add a counter to SamplingHost. It increments at the top of ShowPercent, before the meter sample and the percent check, so every call counts, including ones that don't advance the percent. An accessor, Calls(), exposes it. SamplingCost adds each sampled host's count to a running total, the same way it already adds Ticks(). The report then prints calls / kRounds as the per-pass figure. Only the sampled branch builds a SamplingHost, so the quiet runs add nothing, and dividing by kRounds gives calls per sampled pass. The division is integer division, which is fine for a count of this size.

I'm keeping the per-step multiplication rather than replacing it with calls times perStep. The 64 KiB figure remains a clear ceiling, and showing it next to the real count lets the reader scale it themselves. I'm also extending the comment to say the per-step basis samples more often than a pass does, which happens at each whole percent and when it looks at Cancel. The printf format needs a %llu, so the count is cast to unsigned long long, matching how mib is already printed.

There is no separate test here; this is a benchmark's output. What I want to confirm by running it is that the call count is plausible. It should be at least about the number of whole percents plus cancel checks, and well under bytes / 65536 for large images. The ticks total also stays unchanged.